The recording file is rewritten whole every few seconds while a session runs. If the configured recording path names a device or a pipe instead of a regular file, the writer keeps writing into it again and again. It should refuse such a target and log that it cannot write, rather than feed it repeatedly.

Today writerLoop drains the ByteRing into the text buffer. On the last pass, or once everySeconds have passed since the last write, it calls writeFileAtomically(path, text.file(header)). Because the whole recording is rewritten on every interval, a path that points at something other than a regular file, such as a device or a pipe, gets the full content pushed into it over and over. Logging goes through appendToFile, and both helpers are unqualified. I want the write behaviour chosen explicitly per call rather than hidden inside one helper, so I'm moving to the platform file-write helpers. The recording uses platform::replaceFile with a setting that refuses non-file targets. The log keeps appending through platform::appendToFile, since a log line written once to a non-file target is not the same repeated rewrite.

The existing reporting stays as it is. A false result already logs "cannot write " with the path and the frame and lost counts. I still need to check whether the old free helpers have other callers, and to add the platform/file_write.h include. A test should point the recording path at a pipe or device, then confirm replaceFile returns false and that it is never written into.